When a command run hidden outlasts its time limit, only the process we launched is killed. Anything it started lives on. For the probe's batch file, that means a netstat that keeps running and holds the log open. A command that is abandoned because the wait itself threw also keeps running unseen. Failure messages have two gaps as well. They claim an exact count of "more lines" even when the output was truncated and the rest was never read. They also print arguments that contain blanks without quotes, so the command line shown cannot be read back.

Today RunHiddenAndWait terminates only the one process when the limit passes, and the comment says so on purpose: a server a command starts must outlive it. I can't drop that rule for everyone, so a command has to opt in. A field on Command, endAllItStarted, lets the probe's batch file ask for everything it started to be ended along with it. On Windows that means a job object, with the process created suspended so nothing escapes before it is assigned. On Linux it means its own process group set through posix_spawn attributes. Every setup call there now reports failure instead of being ignored. Ownership of the child moves into a small RAII holder, so a whileWaiting exception also ends the command as if it were past its limit. The header comment has to state that.

KeepOutput currently drops anything beyond kKeptOutput without a trace. DescribeFailure then counts only the kept lines, and the "(and N more lines)" it reports is false. I'll record truncation in a CommandResult flag. With the flag set, the message says only "(and more)", and it no longer says "It wrote nothing" when the cut happened with nothing visible kept. DescribeCommand quotes any argument that is empty or holds a space or tab.

Tests should cover several cases: a batch or script that spawns a long sleeper and overruns, with the sleeper checked gone afterwards; a command without the flag, whose child must survive; output just over kKeptOutput, which should give "(and more)"; exactly kKeptOutput, which should not set the flag; and quoting of empty arguments and arguments with blanks.